Scan codes are written as bare numbers or as private constants scattered across the UI code. There is one set in the browsers, another in the dialog kit, another in the input box, and raw 29/42/54/56 for modifiers. Only Escape has a shared name in the platform header. These copies can drift apart unnoticed. The program's keys should come from one shared, named source that stays in step with the keyboard mapping.

Right now the platform header defines only kScanEscape. Every other key the program reacts to is restated locally. The browser header has a list of inline constants. The dialog code has its own list, plus a kScanF4 inside list_box. The input-box code has another list, and kModifierScans holds raw numbers. modifier_mask and the Alt check in list_box index held[] with 42, 54, 29 and 56 directly. Nothing ties these numbers to the SDL-to-set-1 table, so a typo or a change in the folding would go unnoticed. I'll replace the lone constant with a plain (unscoped) enum ScanCode in the header, holding every set-1 code the program names. Extended keys like Home take their keypad values, since set1_scan_code folds them that way.

I use an unscoped enum with an int base so the values still compare against int scan and index held[] without casts. The browser header can then pull in the short names with `using enum`. The dialog and input-box files qualify each use with platform::. In the input code I add a table pairing each SDL scancode with its named code, and a static_assert checks that kScanTable agrees for every entry. That makes any mismatch a build failure, so the compile itself pins the mapping and a separate test adds little.